The GL picture tests each write their own one-colour test images by calling FreeImage directly. Every suite repeats the same allocate, fill, save and unload loop. The tests should make a plain picture through one shared helper, so that image writing lives in one place and the tests no longer include FreeImage themselves.

The deferred-pictures test has a static liso that takes BYTE r, g, b. It allocates a 2 x 2 24-bit FreeImage bitmap and sets every pixel to an RGBQUAD in b, g, r order. It then saves the bitmap as PNG under "texturas/" plus the name and unloads it. The Fenwar and Pantalla suites do the same, with small differences: Fenwar fills in a loop in SetUp, and Pantalla has its own width and height. I'm moving all of them onto one writeOneColour(path, r, g, b, w, h) from image_file.h. This liso becomes a one-line ASSERT_TRUE that streams the name out on failure. Its parameters become int, which drops FreeImage's BYTE type.

Dropping <FreeImage.h> probably also removes where the file's GL declarations came from. The rest of the test still reads texels, so I include <GL/gl.h> directly. One risk is the channel order. FreeImage's RGBQUAD was blue-first, and the helper takes r, g, b in plain order. The test that reads the first texel's red should therefore still find the red value passed to liso, and that is what it should keep checking.